The frame tests that check what a controller's answer holds are flaky on a busy machine. The fake controller answers at once, but on a loaded build host its answer can still arrive after the first-byte time-out. When that happens the exchange fails as a transfer error, the test reports it as a real failure, and CI goes red for no reason. These tests are about the content of answers, such as length, data, the sentinel beyond the data and the limited-mode flag. They should not be about timing, and they should pass reliably however slow the machine is.

Today each answer-content test in FrameTest starts a peer with the expected request length and a prepared answer, then calls transact(frame) and expects kResultOk or kResultLimitedMode. Afterwards it checks the bytes the peer took, from controller.get(), along with the fields of answer_. The peer writes its answer as soon as it has read the request. Under load, though, the thread or the kernel can be slow enough that the first answer byte misses the first-byte time-out. The device layer then returns kResultTransferError, which is exactly what it returns for a genuinely late controller. So the flakiness is a scheduling artefact. The code under test is correct.

I could lengthen the time-out in the tests, but that would change the thing other tests in this file depend on: some of them deliberately check that a late controller fails. I would rather copy what the program's own callers do, which is to make the exchange again when it fails this way. I'll add a helper to the fixture, transactAnswered(frame, requestLength, answer). On each try it resets answer_ to sentinelFrame(), starts a fresh peer, calls transact, and stores what the peer took in requestTaken_. It tries again only when the result is kResultTransferError and a generous limit of 20 seconds from the start has not passed. Any other result is returned straight away, so kResultLimitedMode and kResultOk still reach the assertions unchanged. A transfer error that persists past the limit still surfaces as a failure.

Resetting answer_ on every try matters. The sentinel checks, such as data[8] == kSentinel beyond the length and data[1] after a one-byte form, must see only what the final, successful exchange wrote. A half-filled frame from a failed try must not show up there. That reset also replaces the manual answer_ = sentinelFrame() between the two halves of FourByteAndNoDataForms. requestTaken_ has to hold the request bytes of the last try, because that is the exchange whose answer is being judged. NameRequestOnTheWire, StatusRequestOnTheWire and the limited-mode test compare those bytes with the exact frame, 0x02 0xD1 ... 0x03.

The limited-mode tests need some care. A retry after a transfer error has to leave device::limitedMode the same as a single clean exchange would. The FailedTransactionLeavesTheFlag test suggests it does, since a failed transaction does not touch the flag. So ShortStatusAnswerLimitsAndAFullOneReleases can safely use the helper for the short-status answer that sets limited mode, and for the later full answers that release it. The parts that expect silence, or that expect kResultLimitedMode with nothing sent, keep calling transact directly. Those don't depend on a peer answering in time.

Every test whose assertion is about an answer's content moves to the helper. That covers the name and status requests, the one-byte, four-byte and no-data forms, the short-status-doesn't-limit test, and both limited-mode sequences. Tests of late, missing or broken answers keep plain transact, because for them a transfer error is the expected outcome.

The same busy-machine problem appears in neighbouring tests and is handled in a similar spirit. The text-line test puts its answer at the port before the read starts. The AVR install check waits until status succeeds. The device search looks for a name that really kept the framed request away. The page tally counts a page answered twice in a row only once. Once this change is in, the tests should pin down the same content and the same wire bytes as before, only without depending on how quickly the peer thread gets scheduled.